Only the photo references given to `quorvane calibrate` are made absolute today. Every other file or folder named on the command line stays as typed: the calibrate output, process and watch calibration, output, shots, and the watch inbox. A relative name starting with ':' can then be read by Qt as a built-in resource instead of a file on disk. Every path argument should be read as a real file or folder, made absolute against the current folder.

Today the calibrate parser makes only its positional references absolute. It does this by hand: an empty name stays empty so the photo check can report it, a name starting with '/' is kept, and anything else is joined to QDir::currentPath() and cleaned. It skips QFileInfo because that would treat a ':'-prefixed name as a resource. The `--output` value is taken raw. The process, watch and shared run-option parsing (`read_run_options`) also pass their calibration, output, shots and inbox values through raw, so any of them can hit the same resource mix-up.

I'll lift that rule into a shared helper in the usage module, one version for a single name and one for a list. I'll call it everywhere a path comes off the command line and drop the loop and the QDir include here. Empty names must stay empty so the existing "obligatoire" usage errors still fire. The test should feed each name to calibrate, process and watch, covering both relative and ':'-prefixed names. It should check that every path field comes back as the same absolute path.